The fake host used by the profile tests names things by running words together: polyvertex, interscall, interscalls, recordinters, shiftx, shifty, tempfile, readfile. The rest of the test code uses snake_case, as in temp_folder and cut_profile, so these names are hard to read and stand out. The fake's header and its users should follow one style with underscore-separated words. Behaviour must not change, and every test should keep building and passing.

The fake header declares a poly_vertex-style record and an inters_call-style record under run-together names. It also has an interscalls vector, the recordinters switch, the shiftx/shifty plan offsets, and the tempfile and readfile helpers. A sibling helper in the same header is already named temp_folder, so even this one file mixes two styles. The cause is only naming drift, with no defect behind it. I want every multi-word identifier here to become snake_case: poly_vertex, inters_call, inters_calls, record_inters, shift_x, shift_y, temp_file, read_file.

I am doing a plain rename with no aliases for the old names. Keeping both would leave the mixed style in place, and the test code is the only user. I am leaving addlwpolyline and addpolyline as they are. They echo the entity type names, and renaming them would spread through every test call for little gain. The implementation file changes with the header: host::inters uses record_inters and inters_calls, and both polyline builders add shift_x and shift_y to each vertex. Test files that import fake::polyvertex or call fake::readfile need the same update. While I am in those files, local helpers such as arccase, mixedalignment, mixedcrossings, goldencase, writeedges, choosefile and the prompt constants can move to snake_case too.

Struct layouts, default values and default arguments all stay the same, so no output should shift. The compiler will flag any name I miss. The existing golden-file and walk tests already pin down the behaviour, so I need no new test; they just have to build and pass unchanged.